When "Изображение из файла" is given a picture too tall to fit in the graphics memory, the refusal behaves like a failed exchange with the device, even though nothing has been sent yet. It should be reported as a plain refusal of the invalid value, with no frame shown, like the other refusals that happen before any output.

In loadImage there are two checks for the picture not fitting in graphics memory. The first uses the header size from the QImageReader and tests whether first is below 1 or whether first plus the height minus one exceeds GraphicsState::kMemoryLines. The second runs after decoding and compares last against the same limit. Both currently go through ctx.fail with codes::kInvalidValue. The bad-format refusal sitting between them already uses ctx.refuseUnsent, because the picture is read here in the component and nothing has gone out yet. The two size checks are in exactly the same position, before any line is loaded, so they should use refuseUnsent as well. I'll keep the same code and message, and replace the local comment on the read with a single comment saying that everything up to loading the lines belongs to the component, so a refusal sends nothing.

A test should add a case to RefusalsBeforeAnythingWentOutShowNoFrame. It should save a diagonal image 8 wide and kMemoryLines + 1 tall as a PNG, call loadImage on it, and expect kInvalidValue with no frame. A PNG header reports its size, so this case probably trips the first, pre-read check. The post-read check covers readers whose size is not valid.